When a second talk starts on the same capture ring, sound left over from the first talk, or captured after it stopped, can come out as the start of the new talk. A late buffer from the still-open microphone can also cancel a pending stop before the talk's worker notices it. Each talk should start clean, and a stop should stay in force until the next talk begins.

Right now Store sets kCapturing unconditionally. The microphone keeps storing until the talk's worker closes it, so a buffer arriving after SetTransmitStop overwrites kStop, and the worker may never see the stop. ResetSlots zeroes write_slot_ and consumed_ but leaves produced_ alone. After it, produced minus consumed is still the old total, so every buffer from the earlier talk counts as waiting, and the write slot no longer equals produced modulo the slot count. My fix is for Store to leave kStop in place and for ResetSlots to zero produced_ as well. Since kStop now persists through stores, ClearTransmitStop has to look at the counts: it goes to kCapturing when produced_ exceeds consumed_, otherwise to kWaiting. That way buffers stored before the new worker starts are not lost. I also want a DiscardWaiting that sets consumed_ to produced_, so audio captured while a talk is reconnecting can be dropped as too late.

Tests should pin down four things. After ResetSlots, nothing waits and produced modulo kCaptureSlots equals the write slot. After DiscardWaiting, nothing waits. A store after a stop keeps kStop, and clearing the stop then gives kCapturing. The microphone test that opens a failing device should now expect nothing waiting, instead of expecting produced to be unchanged.